Saving settings leaves a value line it could not read untouched, byte for byte, so that setting never gets a readable line in its own place. When a setting's line could not be read, saving should rewrite that line where it sits with a readable value, while comments, other keys and unknown lines stay exactly as they were.

The test saveKeepsWhatItDoesNotKnow saves a changed settings set into a file built from a fixture, with a ScriptedInteraction. It expects no interaction events, the settings-kept-saved.reg contents and mode 0600. Its comment says the unreadable value stays byte for byte, which is today's rule. A setting whose stored line failed to parse is therefore probably written again as a new entry after the key's last value, while the broken line stays next to it. That leaves a stale line in the file and probably two entries for one setting. I want the saver to treat a line it failed to read as the place that value belongs and to overwrite it there, the same way it treats a readable changed value. I prefer that to deleting the bad line and appending, because in-place keeps the file's order and diffs stable.

The saver still needs a look to see whether the parser remembers where a failed line sits. The kept-saved fixture has to change so the formerly unreadable line appears in place and readable. Everything else in that fixture should stay the same: comments, the other keys, the unknown line, and the new values following the key's last value. The test should also keep asserting no interaction events and the 0600 mode. I am updating the test comment to describe this rule.